The Tools menu's data analysis entry does nothing today. Choosing it should open the analysis window, reusing the same window when reopened. While the main window is busy, for example during a LUT read-back, that window should be disabled so nothing in it interferes with the running operation.

Today setBusy only disables the central widget, and a comment says the tool windows join later. The analysis entry's slot, showDataAnalysisWindow, is an empty stub among others in the other file. Now that the analysis window is being wired in, it needs the same treatment as the central widget. It is a separate top-level window parented to the main window, so disabling the central widget does not reach it. I'll include the DataAnalysisWindow header and, if analysisWindow exists, call setEnabled(!busy) on it. The null check matters because the window is created lazily, only on first use. The menu bar stays enabled on purpose because the progress window shown meanwhile is application-modal, and a comment should say so. The comment about pending windows should narrow to monitor and capture.

A test should check several things. The analysis window is created once and stays a child of the main window. Reopening it after a close makes it visible again without creating a second instance, and its own polling still runs. While a LUT read the sensor never answers keeps the main window busy, the analysis window is disabled, and it should be enabled again once busy ends.